The repeat-print dialog builds its own multi-page print loop inline, duplicating the page-by-page logic the print service already has for single waybills. Repeat printing of one waybill N times should be a print-service operation, so its page handling and failed-item behaviour live in one place.

Today btStartPrintClick hands printDocument a lambda that does the work itself. It calls begin, prints the same values count times with nextPage between pages, and turns any failedItems into a failure joined with commas. It then calls end, or abort on failure, and sets error. Meanwhile the service's onePage helper does begin, one page, end for printWaybill and printWaybillToPdf. These are two copies of the same loop with different handling of failed items.

I'll generalise onePage into a helper that takes a count and a flag. When the flag is set, the first page with failed items stops the document, which is what repeat printing needs. Without it, failed items are only recorded and the page still counts, which keeps the waybill paths as they were. On top of this I add a printCopies call that opens the printer and passes count and error back, and the dialog calls that. The error must stay empty if the user cancels the printer dialog, because the dialog only shows a message when error is non-empty. A test should pin three things: count pages with nextPage only between them, stopping at the first page with failed items, and single-waybill failed items still being reported without failing.